The bmpframe command-line tests cannot run in a cross build. The test binary runs under an emulator, but it starts bmpframe by its path through the shell. A foreign-architecture executable then does not start, and every CLI case fails. Running bmpframe straight and under `script` should both go through the same emulator the tests use, and native builds should keep working as they do now. While at it, the failure cases should also cover a write to a device that reports a full disk, so that running out of space is shown to be reported with exit status 3.

Both helpers in this file, Bmpframe and BmpframeOnATerminal, build a shell command that runs the tool directly. The first is roughly "cd dir && 'VELMORA_BMPFRAME' args", with stdout and stderr sent to files. The second runs the same command inside `script -qec "..."`. In a cross build the test binary itself is started through an emulator, probably qemu-user, since other tests are being taught that qemu-user keeps address-space limits to itself. The emulator is exposed as VELMORA_EMULATOR, which the build probably defines only for cross builds. Because the tool path is handed to the shell as is, the shell tries to exec a binary of the wrong architecture.

I want a single prefix string that is empty natively and is the emulator plus a space when VELMORA_EMULATOR is defined. Both helpers then put it in front of the quoted tool path. It is a compile-time constant, which matches how VELMORA_BMPFRAME is already spliced in through string-literal concatenation. Now that the prefix is a `const char*` rather than a literal, the concatenation has to go through std::string operator+; the leading std::string built from dir.Path() keeps that working. I leave the emulator path unquoted so that a definition carrying extra arguments still splits into words. That means the build has to supply a value that is safe to place in the command as written. In the terminal variant the prefix sits inside the double-quoted `-qec` argument, so it must contain no double quotes.

I am also adding a FullDisk failure case that writes to /dev/full and expects exit status 3. The expected text is only the "(No space left on device)\n" tail, which pins down that errno is carried through on a write failure without fixing the wording in front of it. No output file is checked, since /dev/full is not under the temp directory. The case relies on /dev/full existing, which holds on Linux, and an emulator passes the host's ENOSPC through. Among the other test-file changes, the skips for the emulated address-space cap and the rlim_t narrowing are separate adjustments for the same cross build.